Opening Print Preview on a large traffic view leaves the window empty until the whole view has been taken apart for printing, which can take a long time. Instead, the first pages should appear almost at once, and the rest of the grid should fill in while the window stays responsive. The finished pages must be exactly what laying out the whole view in one go would give: no row lost, repeated or broken differently. Restarting a preview, for example after the view changes, should also not stall while an abandoned build finishes.

Today StartBuild takes a snapshot of the view and starts std::async to turn all of it into a TPrintText. When FormActivate runs, it calls BuildSlice with FirstSlicePages, and any request for that many pages makes TakeText block on the future. For a small view that hardly matters. For a view over SmallViewLines, though, the window shows nothing until the slowest part, taking the whole text apart, is done. The timer then polls m_text every 10 ms until it is ready, and only after that lays out slices. There is a second problem. A future from std::async blocks in its destructor, so when a newer build replaces m_text, the window waits for text it no longer needs.

My plan is to take apart only the head of a large view on the window's thread and lay out the first pages from that. The whole view is still taken apart elsewhere. The head runs up to HeadLines lines or HeadCharacters characters, whichever comes first, but never fewer than two lines. The character cap matters when the early lines are very long, because a head of 2000 long lines would cost nearly as much as the whole view. The two-line minimum keeps a page boundary available inside the head even when the first line alone passes the character limit. The head goes into the paginator through a new ResetHead. When the whole text arrives, TakeText calls Complete instead of Reset, so the paginator's position survives. Offsets are the same in both texts, and only style numbers may differ, which pages already drawn do not use.

The subtle part is where the head stops. Its last line has no line break and nothing follows it, so a page that reaches into that line could end earlier than it would from the whole text, and the join would then differ. So ResetHead sets a limit at the start of the head's last line, and TPaginator::HasMorePages gains an endBefore argument: a page counts only if it ends before that limit. In BuildSlice, when the paginator is head-only, the text is not ready yet, and the head has no more pages, I stop the slice and report status if there is a budget and the window already shows a page. Otherwise I wait for the whole text, since a window with nothing on it has nothing better to do.

For the background work, I replace std::async with a packaged_task on a detached thread. An abandoned future then does not block. The snapshot moves into a shared_ptr so the lambda can be copied into a std::function. I also make the runner injectable as a TTextRunner through SetTextRunner, so a test can hold the job back or run it immediately. When there is a head, the first slice asks for FirstShownPages rather than FirstSlicePages, just enough for the first zoom. The timer now always runs a slice and re-arms at 10 ms only when no page was added while the text is still pending, and at 0 ms otherwise.

Elsewhere, the header needs <functional> and the new members m_runText and m_head. The paginator header needs <limits> for the default endBefore, and TPrintPaginator resets m_endBefore in Reset. I should check that LineStart of the last head line behaves sensibly when the head consists of exactly two lines.

A test should hold the background job back. It should then check that the preview already has pages, that the job has not run, and that the build is still going. After releasing the job and waiting for the build to finish, it should confirm that the printed lines match the view line for line. It should do this for three kinds of view: many short lines, a single very long line right where the head ends, and long lines where the character cap ends the head. A held runner that gives up after a minute turns an accidental wait into a failure rather than a hang.